The dialog for creating a new font shows only hard-coded German text: the window title "Neue Font erstellen", the two radio buttons, the "Breite" and "Höhe" labels, the "Abbrechen" button and the copyright warning note. None of these strings can be picked up by Qt's translation tooling, so the dialog cannot be localised. The same holds for the application's other dialogs. All user-visible text in this dialog should become translatable without changing what German users see today. That is a prerequisite for shipping the editor in other languages.

Right now TNewFontDLG builds every visible string with QStringLiteral. That gives a fixed QString at compile time, and lupdate never extracts it. The constructor uses this for the title, the two radio buttons fNewBtn and fImportBtn, the form row labels and the Cancel button text. CreateNote uses it for the rich-text warning label. Object names such as "NewFontDLG", "NewBtn" and the CreateSizeEdit names are identifiers, not UI text, so I leave them alone.

The fix is to wrap each user-facing literal in tr() instead. Both the constructor and CreateNote are member functions of TNewFontDLG, so tr() resolves to the class's translation context. It also returns the source text unchanged when no translator is installed, so German behaviour stays the same. I'm choosing tr() over QCoreApplication::translate or a separate string table because it matches what the sibling dialogs need. TParameterDLG, TImportFontDLG, TCharSpaceDlg and TInProcess get the same treatment. A free function like CharSpaceCaption has to use TCharSpaceDlg::tr explicitly because it has no class scope. Nothing like that exists here. For tr() to work, the class has to carry Q_OBJECT, and that still needs a check in the header. The long note is written as two adjacent string literals. The compiler concatenates them into one argument before tr sees it, so lupdate should extract it as a single message. The "<b>" and "<br>" markup stays inside the translatable text, which is acceptable because translators need to keep it.

Non-ASCII characters like "ö", "ü" and "®" now go through tr's const char* overload, which Qt 6 treats as UTF-8. The source file has to be UTF-8, and I'll confirm that. A test should check that the window title, the radio button texts, the form labels, the Cancel text and the note still read exactly as before when no translator is loaded. Ideally it also installs a small test translator and checks that the title changes.